The class registry file that records ProgIDs and library paths is trusted blindly. If someone edits it by hand into something that is not INI, a lookup quietly reads whatever lines happen to make sense. Registering or unregistering then rewrites the file and drops everything else. If the path is a FIFO, a device or a folder, opening it can hang, read without end, or fail in odd ways. Any lookup, registration or unregistration against such a file should fail with a clear message, naming the bad line where there is one, and leave the file exactly as it was.

Today every `ComRegistry` operation goes straight to `QSettings` in INI format on `m_path`. `registerClass` checks that the library path is absolute, creates the folder, sets two keys and calls `finish`, which syncs and checks `status()`. `unregisterClass` returns true when the file does not exist and otherwise removes keys and syncs. `clsidFromProgId` and `libraryPath` return nothing when the file is missing and otherwise read through `QSettings`. None of them looks at what the file actually is before handing it over.

That is the cause. `QSettings` reads past lines it does not understand instead of reporting them, so `status()` after the fact cannot help. A write then serializes only what was parsed and replaces the file. For a FIFO or a character device, `QSettings` would open and read it, which could block for ever or never end. So the check has to happen before `QSettings` touches the path, in a single helper that all four operations call.

The helper decides three things. First, a path that neither exists nor is a symlink is fine, since an absent registry is a normal state. A dangling symlink has `exists()` false but `isSymLink()` true, so it falls through. Second, if `QFileInfo::isFile()` is false, that covers directories, FIFOs, devices and the dangling link, and it reports "not a regular file" without ever opening the path. Third, for a regular file I open it read-only, read it and check every line after trimming. A line is accepted if it is empty, a `;` comment, a `[section]`, or has `=` past the first character and no NUL byte. The first line that fails is reported with its 1-based number. This is stricter than `QSettings` needs to be, but the file is ours, and a shape check on lines is enough to catch a hand-mangled file or a binary dropped in its place. The test's ELF-like bytes have no `=` on their first line, so they fail on line 1. The file gets read twice per operation, but a registry is small, so that is acceptable.

The readers must be able to report this, so `clsidFromProgId` and `libraryPath` gain a `QString* error` out-parameter. The header must change with them, probably with a default of nullptr so existing callers still compile. Those callers should still be checked for whether they want to surface the message. `unregisterClass` runs the check before its existence test, so a broken file is an error rather than a silent success. In `registerClass`, the check comes after the absolute-path test and before `mkpath`. Because the "set error, return false" block now repeats many times, I am folding it into a small `fail` helper and using it in `finish` too.

The test should cover a FIFO, a folder, a file with an unparseable fifth line after a valid section, a comment and a blank line, and a few ELF-like bytes. For each case, `clsidFromProgId` and `registerClass` must fail with the expected text ("not a regular file", "line 5", "line 1"), and `unregisterClass` must fail as well. Afterwards `stat` must show the same inode, mode and size, and the folder must hold nothing but the registry entry, with no temporary files left by a rewrite.

Separately, tests that register components should point the registry path at a temporary folder through the environment, so a run never touches a user's real registry. That environment variable is probably read by `defaultPath`, which still needs a look.